When one parse runs patterns with steadily more capture groups, the scratch match data for wide patterns is remade at exactly the new size for each pattern. Every remake discards the frames the interpreter grew, so they are grown again from nothing. Growth should happen only a few times, not once per pattern.

Today WideMatchData remakes scratch.wide whenever a pattern needs more pairs than widePairs, and it sizes the new match data to exactly that pattern's pair count. A sequence of patterns with 401, 402, 403… groups therefore frees and recreates the match data every time. Each recreation drops the interpreter frames it held, so the memory is regrown on every search. I'll size the replacement geometrically: at least the pairs asked for, and otherwise twice the larger of widePairs and ScratchPairs, capped at kMostCaptureGroups + 1. I'll record that room in widePairs, and the comment in the Scratch struct has to say it is at least twice what it had.

The cap matters because the match data should not be sized past the most pairs a pattern may have, while the max with pairs covers a request near that top. Doubling from zero is avoided by the max with ScratchPairs, since widePairs starts empty. The test should run a 401-group pattern, note scratch.held, then run patterns with 402 to 420 groups and check that held stays unchanged. It should also keep checking that held ends at or below KeptMatchDataBytes.